The capture damage tests miss three cases. They never move the tone's frequency away from the reference period's. They never amplify a tone, only attenuate it. They never place the offset close to the carrier, where the reference period's tone is hard to tell from a DC level.

The quality check could wrongly pass captures like these, and the suite would not notice. I want the sweep and the CI sample to draw such captures. They should damage the reference antenna's slots on their own. Each one should be judged by a rule that says when the tone is still the same tone, when it is lost, and when either answer is accepted.

Right now `Draw` picks an attenuation from 0 to 60 dB. `Values` rebuilds the replaced part for each form. `Judge` splits the parts two ways. A damaged part that is not attenuated has its samples compared against what the tone could have given there, and it ends as LooksLikeTone or NoTone. Every other part is judged by its energy against kNoToneDb and kToneDb. The reference period reaches Carries only when `ReferenceHoldsSlope` holds. The targets cover the reference period, one antenna, some antennas, all antennas, and the whole capture. Nothing can single out the antenna that shares the reference's slot pattern.

The first gap is near the carrier. The reference period's 8 samples are 1 us apart. With a small offset the tone barely turns across them, so a DC fitted beside it soaks up its share. I will measure this as the overlap, the squared norm of the mean of e^(j w i) over i = 0..7. The reference period carries only when the slope holds and the overlap stays at or below kDcOverlap. I keep this as its own predicate, `ReferenceTellsDc`, rather than folding it into `ReferenceHoldsSlope`, because the two fail for different reasons and the header rule names them separately. The base offsets also have to reach near zero and negative values, so that this case actually gets drawn.

The second gap is the detuned tone. In the damaged part, each sample of the tone is turned by detune × (t − 3.5), where t is the sample's time. Turning about 3.5 us, the reference period's middle, leaves the period's phase unchanged there, so only the slope moves. The size is drawn in units of the period's slope noise, sqrt(10^(−snr/10) / 84) rad/us, with a random sign and a magnitude up to kMostDetuneSigmas. The per-part sample comparison cannot judge this form, because every part still looks like a tone. The verdict has to be made for the capture as a whole, before the per-part loop. So `worst` must be initialised earlier, and the loop then only raises it.

The verdict works in this order. If the turn over one visit to the reference antenna exceeds a quarter turn, the move aliases and the result is Band. Otherwise the move is scaled by sqrt(1 − overlap). At kOtherToneSigmas or beyond, the result is NoTone. Above kSameToneSigmas the result is Band. On the ReferenceAntenna target, a turn of more than 20 degrees across the capture's span is also Band. Inside the loop, Detuned parts have to skip the replaced-samples branch.

Since `attenuation_db` is now drawn for every damage, the SNR drop may only be applied when the form is Attenuated. Otherwise a detuned part would be judged as weakened. Attenuation can now go as low as −6 dB, so `Compared` must test the absolute value against kMatchedGainDb. That way an amplified tone is compared only within the same matched window as a weakened one. `Part` gains ReferenceAntenna, defined as antenna slots whose antenna is `pattern_[0]`, and `Name` gains both new values. `Plan` and `Describe` elsewhere also need the new form and its range. The header comment should carry the new rule.

The tests should pin down five things. A detuning of zero must leave an intact capture at Carries. An offset close to zero must make `ReferenceTellsDc` false. The aliasing, NoTone and Band thresholds must fall on the sides stated above. A −6 dB attenuation must still count as compared. And the seeded CI sample must draw the detuning twice, as it does the attenuation.